Storing a received batch is slower than it should be. For every row the store runs two separate duplicate lookups and re-checks whether the row's conversation exists, even when an earlier row in the same batch already settled that. Batches should do that work once per conversation and answer the duplicate question in one lookup. Results must not change: every conversation still gets its row, group conversations also get the aggregate one, and repeated messages are stored once.

Today InsertMessageUnlocked asks up to two questions when checkDuplicates is set: is there a row with this extra_column5 UId, and is there a row with the same send_time, sender_id, target_id and category_id, unless both carry a UId. After inserting, it calls ConversationExists for every row, so a batch of many messages in one conversation repeats that check each time. I'll fold both duplicate questions into one statement, an EXISTS over each, so each can still use its own index. If that statement fails to step, I'll set failed rather than treat it as "not a duplicate".

For conversations I'll take an optional set of (target, type) pairs that lives only for the caller's transaction. A cache on the storage object could outlive a rolled-back batch, and this set cannot. It defaults to nullptr, so single inserts behave as they do now. StoreReceived probably needs to create the set and pass it, and I still need to check how the aggregate group row fits into that path.

The test should pin one mixed batch. A repeated UId and a UId-less row matching time, sender and conversation both come back with id -1. A different UId in the same millisecond is stored. bob, g1, g2 and kAggregateGroupId all end up with conversations.